A sales import run that stops because the register reports a different device number leaves behind an intermediate file that holds only one empty line. On the next run, with the right register attached, that leftover must not produce a save for a day of its own. The host should be handed only the day of the register's receipt, and the leftover file should be gone afterwards.

In the scenario, a run against a register whose device number does not match ends with the "Niezgodny numer urządzenia!" line. It leaves combo.imp holding just "\r\n". Probably the next run treats every line of a leftover intermediate file as starting or belonging to a day, so the empty line turns into a day to hand over. That would mean an extra "Zapis do bazy" save, or an empty import. The cause needs a look in the code that reads the leftover file and groups lines by day. The fix I want is that only lines which actually belong to a day make one. Blank lines add nothing. I prefer this to deleting the file when a run is refused, because a leftover file is legitimately carried over and handed over first, and that path should stay intact.

The test runs twice. The first run uses device number 2 and checks the refusal line and that the file is exactly "\r\n". The second run uses number 1 after clearing the host lines. It collects every line starting with "Zapis do bazy" and expects exactly one, for 2024-01-02 (wtorek). It expects a single import containing "[Paragon nr 41]", and it expects combo.imp to be removed from the temp folder.